Metadata texts such as genre, style, composer, tempo and the URLs can hold control characters like line feeds, carriage returns, vertical tabs and form feeds. These enter through manual edits, CSV imports, enrichment answers, imported bookmark files and playlist book names, and the CSV export then writes them out quoted. Every way in should clean these texts the same way, so that stored values, exports and re-imports stay consistent. The fuzz test and the export tests should expect the cleaned texts.

Right now only titles are normalised, through TextUtils::foldedTitle. Genre, composer and the other free texts are stored exactly as they arrive. A genre of "1\n2" ends up in the CSV as a quoted field with a raw line feed in it. The fuzz target checks that after a round trip through ExportService::csvText and MetadataImport::parseCSV, r.genre == e.genre and r.composer == e.composer. That check only holds because nothing cleans these texts on any path. My plan is to clean every metadata text where it enters: setMetadataField, applyMetadataValues, applyEnrichedMetadata (and only for fields the answer actually changed), the CSV apply step (where take becomes a text-only takeText), the imported-file reader, and the playlist book name. The shared cleaning function is TextUtils::fieldText. It drops C0 controls other than tab.

The fuzzer builds bookmarks straight from raw input, and those bookmarks never pass through any of these entry points. Its round-trip check therefore has to compare against fieldText(e.genre) and fieldText(e.composer) rather than the raw values. The header comment should also say that metadata texts come back cleaned. The CSV export tests need new expected bytes as well. Line feed, carriage return, vertical tab and form feed are removed, not quoted. A leading carriage return is simply dropped instead of getting an apostrophe. NEL (U+0085) is not a C0 control, so it stays and is still quoted.